When a packed installer is cut short, for example by a broken download, or has bytes stuck on the end, it currently looks exactly like an unpacked kitsetup: it simply has no resources. The user then gets a misleading story instead of being told the file is damaged. The resource reader should tell these apart. A whole unpacked program and a file that is not a program at all are not damaged. A truncated or extended installer is. Separately, kitpack's refusal of a bad package should exit with the usage code 2, not 1.

Today TResourceStore trusts only the trailer. If the last bytes are not a valid "KITRES01" trailer, or any offset or size in it fails the check against the file, the file just has no resources. ProgramSize then covers the whole file. That is correct for an unpacked kitsetup. But an installer missing its last byte, one cut somewhere inside the payload, or one with text appended after the trailer all fall into the same bucket. Whatever reports "no resources" cannot say the installer itself is broken, and that is the message a user with a half-downloaded file needs.

The cause is that the store has no second opinion about where the program ends. I can get one from the ELF headers: they describe how many bytes the program occupies. When there is no valid archive and the file is an ELF program, a size equal to that extent means an unpacked kitsetup. A larger or smaller size means the file was truncated or extended, and I set a flag that Damaged() exposes. A checksum in the trailer would not help, because truncation destroys the trailer first. Calling every trailerless file damaged would wrongly flag a plain kitsetup. So the ELF extent is the only evidence that survives the damage. A file that is not an ELF program at all, like plain text, is simply not damaged: there is nothing to compare against, and calling it a damaged installer would be a guess.

The edge cases are what pin the rule down. Cutting one byte off the end kills the trailer and leaves a file longer than the program, so it is damaged. Cutting inside the payload is damaged the same way. Keeping exactly one byte past the program is the smallest such case. Cutting inside the program leaves fewer bytes than the headers claim, so that must count too, which means the comparison has to work in both directions. Appending bytes to a packed installer breaks the trailer, so it is damaged. Appending to a bare program is damaged too, because it leaves the file longer than its headers claim. A packed installer with a valid archive is never damaged, and only that case has entries.

Beyond the store itself, the header comment on the trailer format needs a sentence about damaged programs, and the class gains the accessor and its member. Whatever in kitsetup reports missing resources should probably check Damaged() and say so. That still needs a look at its callers. In the packer, refusals of a package that does not fit its description, or an OUTPUT that is one of its inputs, now exit 2 as usage errors. The refusal test's expected code and its comment follow.

The kitpack round-trip test wrote raw bytes as C0 and C1, and even an empty C1. The packer probably now checks that each payload is a real password-protected archive, so the test builds small directories and turns them into payload resources with the zip test helpers and kPayloadPassword. It then compares what the store returns with the bytes on disk rather than with a fixed pattern. The repack step writes a different archive into C0. It checks that the new installer holds exactly that, and that it no longer matches the first C0, so replacement is really observed.

The new test builds one installer with TResourceWriter and KITSETUP_PATH, then writes each case into one file. For each case it asserts both Damaged() and whether Entries() is empty, so that "not damaged" is never satisfied by a file that quietly lost its resources.